On processors with wide lanes, a Wave layer's multimode quads hold their voices' high-pass states only while the quad's multimode kernel stands from one sample to the next. When a quad stops standing, or when its multimode filters are released, its high-passes are written back, and those pairs plus every pair after them fall back to running high-passes one voice at a time. Holding is then taken up again later, which churns state often. The high-passes should stay held on their own terms, for every full pair of pairs, whether or not the multimode step holds. Output must not change.

Today, `standingQuads()` walks the held quads from the first one. For each quad that stands it takes the multimode step, takes that quad's high-passes if it does not hold them yet, and runs them held. The loop stops at the first quad that does not stand. `multimodeStage()` then treats `j` as the number of pairs whose high-passes are done. It releases every held high-pass from quad `j >> 1` on and leaves the rest to the per-voice stage from `highPassDone`. On the header side, the rule is that only a quad holding its multimode voices may hold their high-passes, and `release(q)` gives both back. So high-pass holding is tied to multimode holding. Any break in one quad, such as a kernel change or a voice that does not follow, drops the held high-passes of that quad and of everything after it. The next standing sample takes them all again.

I want the two holdings to be independent. Each quad gets its own key for the high-passes, `hpVoices`, next to `voices`, in the same byte-per-voice form. `takeHighPass` records that key and `releaseHighPassOf` clears it to -1. `highPassHeld` then just means "hpVoices is not -1". `release(q)` stops touching the high-passes, while the all-quads `release()` also releases them. `releaseHighPass` takes a bit mask of quads instead of a starting index. Callers such as `updateLayerState` then pass `~0u`.

Ordering drives where the work goes. A pair's high-pass must run after that pair's multimode output exists. For the standing prefix, the output exists right after the quad steps. So `standingQuads` still runs the held high-pass inline there, but only while it is contiguous from the start and only when `hpVoices == voices`, and it reports that count through `done`. It no longer takes anything itself. The remaining pairs get their multimode output later, inside `multimodeStage`. Their high-passes therefore have to run afterwards, in the caller. There a new `heldHighPasses(from)` goes through the quads from `done` on. I considered taking and running the high-passes inside the non-standing paths of `multimodeStage`. That would spread the work over every branch there, so one pass afterwards is simpler.

`heldHighPasses` first works out which quads hold something that is no longer theirs. That means any quad from `from` on whose `hpVoices` differs from `quadKey(j)`, plus every quad from `pairs_ >> 1` on. It releases all of those before it takes anything. This matters when voices move between quads: a filter that one quad is about to take must not still be held by another. After that it takes where `hpVoices` is -1 and runs each quad held. `highPassDone` becomes `pairs_ & ~1`, so with an odd pair count the last pair still runs through the ordinary stage. Without wide lanes nothing may stay held, so any held high-passes are released there. The bypass and other early returns inside `multimodeStage` need to return `done`, now declared at the top, rather than the old local.

Some edge cases need care. If every quad stands and holds matching high-passes, `done == pairs_` and the caller does nothing extra, which keeps the fast path as it was. If `pairs_` drops, the stale quads beyond it are released by the shifted mask. The take itself is still cold and noinline.

Tests should pin down several things. High-passes held by a quad whose multimode step does not stand must still match the per-voice entry point sample for sample. A key change between quads must release and retake without any filter being held twice. An odd pair count must leave the last pair to the stage. `release(q)` must leave the high-passes held while `release()` frees everything. The existing quad test only needs the new key argument.